Re-saving an edited user preset goes through its name, so the state lands in whatever file that name maps to. For a preset called "Bass #1" that file is another preset's "Bass 1.orvo", which silently overwrites the wrong preset. Saving should update the current preset's own file, keeping its name and category. The UI also needs a way to tell whether a typed name can become a file name at all.

Today the only way to save is saveUserPreset, which takes a name and a category and writes to the file that name turns into after legalName. The mapping loses information, so "Bass #1" and "Bass 1" share a file, and re-saving the first clobbers the second. The fix is to write straight to currentFile, which is the file the current preset was actually loaded from. I will not make the name mapping smarter, because any mapping can still collide. The new call must fail without changing anything when currentIndex is negative, when the preset is a factory one, or when currentFile is empty. A write failure gets the same folder-path message that saveUserPreset uses.

After writing, I rescan with refreshUserPresets and set presetNameProperty back to currentName. I expect the index to follow the file because the rescan probably tracks presets by file identity, but that needs checking. Separately, makesFileName is a static check that the name is non-empty after trimming, that legalName leaves something, and that the result doesn't start with '.'. Tests should cover these cases. Saving "Bass #1" must leave "Bass 1.orvo" untouched. Saving with a factory preset current, or with nothing current, must fail. Inputs like "  ", "###" (if legalName strips them) and ".hidden" must be rejected.